The dashboard window tests each carry their own copy of a fake browser, their own QApplication setup and their own event-settling loop. The renderer-crash suite also builds its own fixture. These copies drift apart. The suites should share one fake browser and one window fixture so each test says only what it is about.

Right now the golden whole-chart test builds a DashboardDeps by hand. It sets a makeBrowser lambda that creates a FakeBrowser and stores it in the fixture's browser pointer, and sets iniciarAplicacion to a no-op. Only then does it construct the production frmDSH60. The renderer-crash suite repeats exactly that wiring in its SetUp with its own ScriptedBrowser. I'm moving that wiring into a realWriterDeps() helper on the Window fixture and having the RendererCrash fixture derive from Window. That way both places share one definition of "fake browser plus the real page writer, and start-up does nothing."

The test body then calls realWriterDeps() and keeps its clock, decimal setting and golden-file comparison. The lambda captures this, so browser still points at the created fake. I considered leaving the inline copy, but then the two suites could drift again. Behaviour must stay the same: the written page still has to match the dsh60_whole_chart.htm fixture byte for byte.